The AI wizards still cannot cast the place-targeted spells 68, 69, 70, 75, 91 and 92. Each of these needs a decision that scores how the sides stand and checks which wizards know the spell. Without them, computer opponents never use these spells and are weaker in fights. The casts should be deterministic for one seed, like the spells already supported.

Right now the header only declares the group-level GetGroupSpellWait. The per-creature check, KnowsSpell, sits in an anonymous namespace in the implementation file. The new place-spell decisions probably need to ask whether a single caster knows a spell, so I'm moving that check out of the namespace and exporting it as CreatureKnowsSpell. GetGroupSpellWait switches to the exported name.

Several of these spells will score the fight the same way. If nobody attacks the hostile group, the comparison is the caster's node against it, using the enemies' creature count, average health and the two specific measures. If attackersGroup has members, the comparison is those attackers against the hostile group, and their own numbers and health count against the cast. I'm putting this in one protected helper, EvaluateSideMeasures, next to ApplySpellTail, rather than repeating the term lists in every decision. Some spells care about the enemies' speed, so an optional weighSpeed flag adds a negative term on enemy average max speed. The helper needs ai/AIMeasureIds.h.

The tests add a case for each new spell to the seed-determinism run, including enemies standing on raised steps and a held region of power. The shared effect-setup helper moves into SpellScene as PutEffect, so other tests can reuse it.